A Jet/Access database cannot be opened today; the program refuses it and reads SQLite files only. Users with such files need to bring them in as SQLite copies. Copying a file's tables faithfully requires knowing each column's collation and its place in a primary key, not just its type and whether it is required.

TableShape today records, per column, the name, the declared type and the not-null flag. TableShape::read uses the fourth column of the table-info rows only as a test, greater than zero, to count key parts and remember where the integer key sits. The exact place in a composite primary key is lost, and collation is not recorded at all. An imported copy has to rebuild tables with the same key order and the same collations. If either is dropped, the copy sorts and matches text differently, or ends up with a different key.

I am adding keyPosition, 1-based and 0 when the column is outside the key, and collation to TableColumn. The read stores the table-info value directly and asks sqlite3_table_column_metadata for the collation. That call can fail, or return no collation, for example on views. In that case I leave collation empty instead of guessing "BINARY". Tests should check that a multi-column key keeps the order of its positions, that a NOCASE column reports NOCASE, and that the integer-key detection is unchanged.